The tests ask which picture mode is active through the small predicates IsAFLI() and IsMulticolour(). These only repeat a comparison of the global Mode against a PictureMode value. They hide what is being tested, and some return an int where a truth value is meant. I want every such check in this fit test file, and in the other test files that use them, written against the picture mode itself. The predicates can then be retired, and Mode stays the one place that says what mode the editor is in. Test behaviour must not change.

In the fit tests, the mode predicates appear in several places. Stripes() uses IsAFLI() to decide whether a column lies in the FLI strip, which gets colour 15 and is never painted over. PaintClash uses IsMulticolour() to choose between five and three colour kinds. BestCost uses it to choose between pairs and B-plus-three sets. The clash test shifts y0 by 3 in AFLI. The underlay test expects "Converted 8000 slices" or "Converted 1000 cells" depending on the mode. Each call only asks whether Mode equals a given PictureMode. Writing the comparison out says exactly that, and it leaves no second name for the same fact.

I will replace each call with a parenthesised comparison, such as (Mode == PictureMode::AFLI) or (Mode == PictureMode::Multicolour). I will not introduce a new local helper, because that would bring back the indirection I am removing. I keep the parentheses even where precedence would allow dropping them. That way each replacement reads the same, and the form stays safe next to && and the ternary. In BestCost I write !(Mode == PictureMode::Multicolour) and not !=. This keeps the mechanical swap easy to check against the old !IsMulticolour(). I could tidy it later.

The rest of the suite needs the same treatment. KeptColour and ReadBackExpected in the prg tests both branch on AFLI. The panel toggle test and the config tests assert the mode after a toggle or a read. The recovery test flips between Hires and AFLI. The multicolour file test has EXPECT_EQ(1, IsMulticolour()). Once the operand is a bool, that comparison still holds, since true compares equal to 1. The GridTxt comment describes its index as IsAFLI() * 4 + GridMode, so it has to be reworded without the predicate. Other code outside the tests probably still calls the predicates and needs a look before they can be deleted. The multicolour and plotting tests also change in ways that go beyond this rename, in what EncodeMCCell takes and in how clash counts are left. Those changes belong with their own code, not with this one.

For testing, the point is that nothing moves. Every fit test should pass unchanged in every mode it loops over: the stripes with the FLI strip left alone, the clash cost search, the AFLI row offset and the status text. Doing the swap by hand carries a real risk of a wrongly negated or misplaced condition, so a green run across all modes is the check that matters. Afterwards, a search for the old predicate names in the tests should come up empty.